The reports show date columns (communication dates, registration, start, end and cancellation dates) in whatever form the program renders them, not as "GG/MM/AAAA". Every report should give dates in that one form so output is consistent and dates can be compared reliably.

In the communications check report, loadCommunications stores each company's communication date with RenderedColumn. countElements then reads a second date the same way and searches the company's communications list for a matching entry with find_if. Because both sides go through the same call they agree with each other, but the text is the program's rendering rather than "GG/MM/AAAA". The situation row readers have the same problem with data, dtimm, prima, datini, datfin and datrad.

The header comment defines the column readers, so I am reworking that contract: texts are trimmed, dates come out as "GG/MM/AAAA", and other values such as flags still use the program's rendering. The date columns move to TrimmedColumn. The aria and pedana flags keep RenderedColumn because FlagFromDatabaseText depends on that form. I still need to check how TrimmedColumn handles a date column, and a NULL or empty date in particular. In this report, both dates must switch together. If only one side changes, the find_if stops matching and the counts silently drop to zero. A test should fix the exact "GG/MM/AAAA" output and check that communications are still matched by date.